After a sale the terminal's embedded browser keeps growing in memory, by a few kilobytes each time, with no end. The operator's password is carried in the web system's address, and it shows up in clear in the page's console messages that go to the log, in the browser's built-in error page when the web system cannot be reached, and in the error raised for an address that cannot be loaded. When the web system's page fails to load, the operator should instead see a plain Portuguese page. It should give the reason and the address with the password masked, and say how to cancel the transaction. Memory should stay flat across sales.

Today the navigator has a single QWebEnginePage, pagina_, made in CriaPagina and set on the view. Navega loads every address into it, both the web system's pages and the local page shown between sales. If an address is invalid or has no scheme, Navega throws an Exception that quotes the address through Utf16ParaCp1252 with nothing masked. Nothing handles a failed load, so Qt's own error page appears, and it prints the full address. The console of the stock QWebEnginePage goes to the log with the source address attached.

The memory growth comes from that single page moving between kinds of address. Each move from the local page to the web system, or back, makes the browser start a new page process. Every process started leaves memory behind in ours, about 4 kB a sale. I could try to tune process reuse, but the simpler fix is two pages from the same profile that never change kind. One is paginaLocal_ for local addresses and one is pagina_ for the web system. A Mostra helper swaps which one the view shows and keeps atual_. EnderecoLocal decides the kind: local files, data, about and qrc. When leaving the web system I load about:blank into pagina_. That way nothing of the web system keeps running behind the local page, and the page still keeps its process. Mostra checks view_ first, because the main window may already have deleted it.

For the password I route everything through the existing MascaraSenha. A small TPaginaQt subclass overrides javaScriptConsoleMessage and logs under a "js" category at the same levels, with the message and the source masked. Addresses are masked after full encoding. I also encode the single quote, which full encoding leaves alone and where the mask would stop early. Text that is not a valid URL with a scheme is masked as plain text. The built-in error page is switched off on each page through ErrorPageEnabled in NovaPagina. EnderecoNavegavel takes over the parse-and-throw step, and its message is masked as well.

The replacement page is shown from loadingChanged on pagina_, and only for a real failure. An abort (error code -3) means one load was replaced by another, so it is skipped. So is the HTTP status domain, where the web system's own answer should stay visible, and so are local addresses. The error page is loaded with setHtml, probably as a data address, so the local check should also stop it from feeding back on itself. I queue the setHtml rather than call it inside the browser's report of the failure. Queuing brings a race: the operator may navigate again before the queued call runs. So Navega bumps geracao_, and the queued call does nothing unless its captured generation still matches. The page escapes both the masked address and the masked reason as HTML. It has no channel element, so no result can be read from it.

Other parts have to follow. The header gains the new members and the generation counter. The destructor deletes both pages before the profile. LeELimpaAtributo must read from atual_ and not pagina_, because a page no longer shown should not be read. Its null check moves to atual_ too. The default-profile fallback in Navega now creates both pages.

Tests should pin down several things. PaginaErroCarga must contain the masked address and never the password, and it must escape markup in both the address and the reason. EnderecoNavegavel must reject text with no scheme, with a message that has the password masked. EnderecoLocal must accept file, data, about and qrc, case-insensitively, and reject http and https. If the harness allows, navigating local, web, local should show the matching page each time and load about:blank behind. A stale queued error page must not replace a newer navigation.